The simulator's options parser checks `--model` against a model count that lives in the module's status code. That code also holds each display model's rows, columns and brightness levels. The parser should validate `--model` against the one shared description of display models, so the bounds can't drift apart.

Right now the simulator's `parse` takes `--model` as an integer. It rejects anything that isn't a number, is below zero, or is at or above `ModuleStatus::kModelCount`, with the message "--model takes 0 to 3, not %1". `ModuleStatus` is supposed to describe what the module reports about itself, yet it also owns the model count and the `geometry` table. Those facts are moving into `DisplayModel` in core/session/displaymodel.h, and `ModuleStatus::kModelCount` goes away. So this file has to check against `DisplayModel::kModelCount` and include displaymodel.h in place of modulestatus.h. Nothing else here uses `ModuleStatus`, so keeping the old include would only be a stale dependency.

The bounds check itself stays the same: zero up to, but not including, the count. The error text still names 0 to 3 by hand. That agrees only while the count is four, which the four product strings suggest it is. A test should probably show that `--model 3` is accepted and `--model 4` and `--model -1` are rejected with that message.